The NOR flash model has no test for the board losing power on its own while a program or an erase is still running. The expectation is that such a cut leaves the cells exactly as they were before. Without a test, a regression that lets a half-finished operation land could go unnoticed.

The NOR flash tests already cover erase status, sector-to-ones erasing and sector geometry. None of them covers a power failure that comes from the board at a time of its own choosing, in the middle of a busy cycle. The EEPROM side gets a matching test in which a power-cut switch is cut during the programming time. I want the flash held to the same rule through its `UsePowerCutSwitch` hook.

I'll write one test that loops over program and erase under a `SCOPED_TRACE`. Each pass creates a fresh `PowerCutSwitch`, fills the array with 0x5A, and starts the operation at 0x10000. For program, the value written is 0x0000. It then lets one microsecond pass, cuts the power, and waits 4000 ms so that any erase would have had time to finish. After that, both half-words at 0x10000 and 0x10002 must still read 0x5A5A. Checking two words shows that neither a partial program nor an erase of the sector got through.

Whether the flash model actually stops the pending operation when the switch is cut still needs a look at the model itself.